When a folder move is left half done and recovery at start-up cannot finish it, because the server is unreachable for example, later listings and polls take the bucket as it stands. The old folder name reappears under a new identifier, and the moved folder loses its rows. Until a later start finishes the move, the items should stay where the move put them.

Today recoverPendingOps catches a failed recovery, logs it and calls releaseRecovery. Once that hold is gone, awaitSettled no longer stops readers on those keys. A listing of the old prefix then brings the old name back, and a listing of the new prefix reconciles the moved folder down to nothing. The pending op stays for a later start, but nothing in this process remembers that the move is unfinished. I want recovery to record each moveFolder op it could not finish, as a usable source and destination key pair under rootPrefix_. Readers can then ask unfinishedFolderMoves() and skip listing inside those folders, or keep their rows. The list only grows and lives until the process ends, guarded by recoveryMutex_.

Ordering matters. noteUnfinished has to run before releaseRecovery, so a reader that the dropped hold lets through already sees the move as unfinished. Other op types, or keys that usableKey rejects, are not recorded. The enumerator and ChangePoller have to check the list too. A test should half-move a folder, fail recovery against the server, then check that listings and polls keep the children's identifiers under the new name and do not bring the old folder back.